When streaming G-code over serial, each line waits in the port's buffer until the next turn of the event loop, so the controller sits idle after every "ok". Lines should reach the device as soon as they are sent. If the port is lost during that write, streaming should stop cleanly and not count or show a line that never went out.

Today TGRBLCnc::SendLines returns early only if we are not connected or Write fails. PumpStream then unconditionally bumps sentCount_, adds the line to the output and refreshes the line counter. I want TSerialTransport::Write to flush straight away so the bytes go out now, not on the next event-loop turn. A flush that fails closes the port, and the loss is probably reported from inside Write, re-entering our disconnect handling, so connected_ and streaming_ may change while Write is still on the stack. That needs checking. Write will return false once the port is closed, but I would rather not rely on that alone. So SendLines checks connected_ again after Write, and PumpStream returns if streaming_ has dropped before it touches any counters or the display.

Deferring the flush to a queued callback would avoid the re-entry but would bring back the latency I'm trying to remove. A test should drop the port in the middle of a stream and check that sentCount_ stays where it was and that no output line is added. The emulator should also record how quickly the sender reacts after each answer, so the gain can be measured.